The store's status() and `nctool stat` both report free space (total, chunk count, min, average, max) from the free-chunk table, but each computes it separately with its own bounds checks. The two can drift apart, and status() reads the table in place as if the records were aligned. I want one definition of these figures, shared by the store and the tool. It must never read outside the image and must report "unknown" when the table is not wholly inside.

Today NConfig::status() checks the table with a View's spans() and a nonzero chunk_ttl. It then reinterprets data + sb->chunk as an array of nc_chunk_s and sums sizes, counts nonzero records, and takes the smallest, with the first record as max. The stat tool has a second FreeSpace struct and freeSpace() that do the same sums. That copy checks bounds by hand: the offset must be a multiple of 4 and sb.chunk + ttl * 8 must fit the file, and it reads with memcpy. The two copies mean the same thing but are written differently, and the figures are defined by whichever copy someone edits last. I'll move one FreeSpace, with a known flag and an avg() helper, into the format header, next to superblockProblem and tableUsable, since that header is where the format's rules live. It uses the same spans() check tableUsable uses, which per the header comment refuses an unaligned offset or records not wholly inside.

I read records with memcpy so any buffer alignment works, and the file image works too. bytes keeps its 32-bit sum, as both callers print it. A table with no records is known and empty, not unknown. max stays the first record, because the allocator keeps the table sorted. status() no longer prints anything different. The stat tool prints through f.known and avg(). A test should pin down exact buffers: the whole table, a table starting mid-way, no records, one record past the end, an unaligned offset, an end that wraps 32 bits, and a length that wraps.